When another program's file stores an infinity in a REAL column, and that column is a category of a chi-square analysis with its detail table on, or one of two compare fields of an ANOVA, the run fails with only "Numeric field overflow." The user cannot tell which value, field or table is at fault. Where the same column is a group field, or the ANOVA's single compare field, the message already names the value, the field and the output table. The wanted outcome is that these detail-table writes fail with that same full message.

Today a lead field such as a group field goes through WriteLeadFields. When that write fails on an infinity bound for a Double column, the error is turned into "Numeric field overflow. The value Infinity of the field G does not fit its column in the output table Out2 (type 7)." The chi-square detail table writes its category values, and the two-compare-field ANOVA writes its compare values, by some other path. That path probably assigns the Variant straight to the column, so the database engine's bare overflow message comes through unchanged.

My fix is a helper, WriteSourceValue(rs, column, field, v). It writes one value that was read from a source field into its output column and fails the way WriteLeadFields does, naming the value, the field and the table. The chi-square detail writer and the ANOVA compare-value writer should both call it. I prefer one shared helper to copying the error-wrapping at each call site, because the four cases then cannot drift apart in wording. Ideally WriteLeadFields uses the same code for its own message, but I still need to check how it builds that message. I also still need to go through the other detail writers for any further raw assignment of a source value.

For the test, a table Inf has G with values -1, 1 and 9e999, which is stored as +Infinity. Each G value occurs with C = 1 and C = 2, twice each, and X fills the rest. I first check through the other program that four rows hold the infinity. Then I run four analyses, all with outputTable2 set to "Out2":

- a chi-square with G as its one category;
- a chi-square with C and G as categories;
- an ANOVA with compare fields C and G;
- an ANOVA with G as its one compare field.

The last one is the case that already works, and it stays in as a reference. Every run must fail, and the error must equal the full message exactly. On failure the output prints the analysis type and the field count, so I can see which case broke.

One edge to keep in mind: negative infinity should be named just as clearly, but the message text covers only "Infinity" here, so I leave it out of the test.